Today the UCI mode offers only OwnBook, BookFile and Skill Level. Interfaces such as pychess and gnome-chess also send Hash, Threads, MultiPV, UCI_LimitStrength, UCI_Elo, UCI_AnalyseMode and Ponder, and the engine ignores them all. Analysis runs at the playing level and can use or close the game's book. "go ponder" only holds the answer. A new command can stall behind a search that is still running. The engine should advertise and honour these standard options, analyse at full strength without the book, ponder properly, and answer each new command promptly, so it behaves like a normal UCI engine in common GUIs.

Right now `UciSession` lists three options after "uci" and ignores every other name in `setOption`. `newGame`, `setPosition`, `go` and `setOption` each call `search.finish()` first, which only waits for the running search. Only `stop` calls `search.stop()` before finishing. So a held search, from "go infinite" or "go ponder", probably keeps a following "position" or "go" waiting until the interface sends "stop". I'll factor stop-then-finish into a `stopSearch` helper and use it in all five places. That way a running search ends, and its bestmove is still written before whatever the new command answers.

For strength, "Skill Level" currently writes straight into `player->level`. Once UCI_LimitStrength and UCI_Elo exist, the effective level depends on three settings. So I'll keep `level`, `elo` and `limitStrength` in the session and work out `playingLevel()` when a new game starts and at each `go`, using `levelForElo` from a new level/Elo mapping header. The UCI_Elo option advertises its default and bounds through `eloOfLevel` on the specified, weakest and top levels, and `setOption` clamps incoming Elo to that same range. Hash is clamped to 1..1024, Threads to 1..the hardware concurrency, and MultiPV to 1..16. Hardware concurrency can report 0, so `maxThreads` takes at least 1. Check options take only "true" or "false" through a small `readFlag`; any other value is unreadable and falls through like an unknown name. "Ponder" is accepted and does nothing, because pondering is requested per "go ponder".

An analysis is any "go infinite", or any "go" while UCI_AnalyseMode is on. It should run at TOP_LEVEL and skip the book. I could turn the book off with `book.enabled`, but that is the user's OwnBook setting. Setting `outOfBook` is no better, because the search's `leaveBook` call would leave the game's book for good. Instead `GameBook` gets an `analysing` flag. While it is set, probing returns nothing and `leaveBook` is a no-op, so the game's book state survives the analysis. Analyses also report progress every 1000 ms. In analyse mode, a "go" with no depth, movetime, clock or node limit becomes infinite and held. A depth-limited "go" in analyse mode stays limited but still runs at full strength without the book.

For pondering, the search has to run until "ponderhit" or "stop", and after a ponderhit it has to obey the clock limits of that "go". So the player gets a copy of the limits marked infinite, and the original limits go to `search.start` as a fourth argument, null when not pondering. `UciSearch::start` needs that new parameter and the ponderhit handling. `EnginePlayer` needs `hashMegabytes` and `threads`, and `SearchLimits` needs `multiPv` and `progressEvery`. All of these are set on every `go`, so option changes made between searches take effect. The search and player code still needs a look to confirm these members behave as the session expects.

The tests should check the exact option lines after "uci", in order, with the Threads maximum computed the same way. They should check that the level/Elo mapping round-trips every level and clamps at both ends. Bestmove matching in the tests must allow a trailing "ponder" move. I also want a case where "position" or "go" arrives during "go infinite" and the old bestmove comes out first. Another case should analyse in a book position and then play, confirming the book still answers.